When a job asks for a page range, for example printing only some pages, the filter still sends every page to the printer. The filter should pass only the chosen pages, copy after copy. The job's start bytes should still go out only when something is actually printed.

Right now PosixFilterPlatform::printer_write does everything in one place. It returns early on an empty write and creates the PrinterSink on first use. It sends the held job start (start_) before the first byte, then writes the data straight through. Nothing sits between the program's output and the printer that could drop pages. A page selection needs a filter in that path. The start bytes must still go out lazily, so that a job whose selection keeps nothing sends none of them.

I'm moving the existing body into a private send() and leaving it unchanged. printer_write then either calls send directly or, when a selection is set, feeds the data to the PageSelector with send as the output. That keeps the start-bytes logic in one spot instead of copying it into the selector's path. Each copy of the job restarts page counting, so end_copy() has to let the selector finish the current copy through send. A selector may hold back a partial page, so that flush matters. The caller still needs to call select_pages and end_copy at the right points. That wiring needs a look. Tests should check that unselected pages never reach the output, that each copy gets the same pages, and that an empty result sends no start bytes.